Lines that contain a NUL byte are mishandled by the line comparison. Everything after the first NUL is ignored, so two lines that differ only past a NUL compare equal, and when a line is listed as added or deleted its output is cut short at the NUL. Lines should be compared and listed in full, every byte counted, so that files with embedded NULs get a correct result.

Today each line comes back from get_line as a const char* filled by fgets, with nullptr meaning the file has ended. lines_equal then uses strcmp, or walks the text until '\0' under blank_runs. list_side prints with fputs, and drop_lines moves slots by strlen. An embedded NUL ends all of these early. The fix is to keep a length with every line. I make get_line return a std::string_view whose length comes from the read itself, with a length stored per slot so drop_lines and later lookups keep the full text. I could pass a separate length next to each pointer, but a string_view bundles the two and gives me == for exact comparison.

End of file has to be signalled some other way. A line is never empty, because it holds at least one byte, so an empty view can mean the file ended. In run_comparison, the loop condition, the both-ended exit and the one-side-left branch then test empty() where they used to test for nullptr. find_resync needs the same change. The test should pin down NULs in the middle of lines: lines that differ after a NUL do not match, and under -b white-space runs after a NUL still collapse.